The list signature tests spend a whole case on one acceptance path that the refusal case could carry. Fold them into fewer cases that still prove a file with a trusted key's line among others is accepted and gets the right expiry, without checking how parsing stores its lines.

Today ListSignature has a separate case, ALineOfATrustedKeyAmongOthersMakesTheFileValid. It parses the statement followed by a retired key's line and a trusted key's line. It expects check against keys_, list, "42" and now not to throw, and expects expires to equal now + 3600. It also asserts that signatures.size() is 2. The next case, AFileThatDoesNotVouchForThisListIsRefusedWithItsReason, builds the refusing variants (other list bytes, other serial, expired) from the same fixture. I will put the acceptance check at the start of that refusal case, so the valid file serves as the baseline next to the refusals. The old case name becomes a comment so the intent stays readable.

I drop the signatures.size() assertion. It ties the test to how the parser keeps lines rather than to what check decides. The no-throw and expiry checks still pin the behaviour that matters. The failure message will now carry the refusal case's name, which is the cost of merging. Nothing outside this fixture needs to change for it.